When the port log goes wrong, nobody finds out. If the day's file cannot be opened, the only sign is a raised file error. If its header cannot be written, for example on a full disk, logging still shows as on while nothing is kept, and an empty file is left behind. If a later line fails, logging carries on after the gap, so the log looks complete when it is not. The log must also never write through a link or into a pipe or device. Each failure should be kept as readable text for the terminal and the status line.

Today `Port_Log_Open` takes the executable's folder and builds the dated name. It opens the file with `OPEN_ALWAYS` and no flag against reparse points. If the handle is unusable, all it does is call `Raise_File_Error(false)`. The header loop calls `Raise_File_Error(true)` when `Append_Line` fails and then just goes on. The handle is published afterwards anyway, so a log whose header never landed counts as open. `Port_Log_Write_Line` raises the error on a failed append but leaves `Port_Log_File` set. The next line can then succeed and hide the hole. None of these failures leaves text that a caller can show.

I'll keep one failure string under `Line_Lock`. It is cleared at the start of each open, and the first failure wins, so a later error in the same sequence cannot overwrite the real cause. A public getter returns it, and the header comment describes it for the terminal's message and the window's status line. Every early return in the open gets its own wording: the folder is unknown, the name is too long, the file cannot be opened. For the open failure, a small helper builds the reason. It asks `platform::File_Refusal()` first, so a link, pipe or device reads as "<name> is …, not a file". Otherwise it falls back to the system message for the last error. The debug log is getting the same treatment, with `FILE_FLAG_OPEN_REPARSE_POINT` and the same refusal wording, so the two logs stay consistent.

With the reparse flag, the open will not follow a link to some other target. A pipe is refused too, which matters because a full pipe would block the poller. I thought about checking the file type after opening. But the platform layer already reports a refusal, and reusing it keeps the check in one place.

On a header failure I close the handle and return 0 without publishing anything. I only delete the file if this call created it and it is still empty. Because the open uses `OPEN_ALWAYS`, `ERROR_ALREADY_EXISTS` straight after `Create_File` tells me whether it existed. I have to read that before any other call changes the last error. An existing day's log with earlier content must never be deleted. A header that was partly written leaves a non-empty file, and I keep that rather than guess.

In `Port_Log_Write_Line` the failure happens while `Line_Lock` is already held. Calling the locking setter there would try to take the same mutex twice, so I set the string directly, first-wins. Then I zero `Port_Log_File`, clear `Open_Path` and close the handle. The End key needs only this lock as well, so closing here is enough. I capture the error code before `Close_Handle` and restore it afterwards, so that the `Raise_File_Error(true)` after the lock reports the write failure and not the close. Whatever reads the new text in the terminal and the status line still needs a look to confirm it is actually shown.

Tests should cover these cases. A failed header write returns 0, leaves no file when the file was new, and keeps a file that already existed. A failed line write sets `Port_Log_File` to 0, makes the current path empty and leaves a "logging stopped" message. Reopening clears the message. A link or pipe at the log's name is refused, with the "not a file" wording. Only the first failure is kept.